Saving a paper kit is picky about file names. The command line and the kit dialog both accept only an exact lowercase ".svg", ".pdf" or ".dxf". So "kit.SVG" or "Kit.Pdf" is refused, and a bare "kit" with no extension is an error rather than a sensible default. Each format also decides on its own where sheets go. I want the extension to pick the format in any letter case, and a name without one to get the default format's extension added. Names that cannot be a kit file should be refused clearly. The command line should advertise `-o FILE[.svg|.pdf|.dxf]`.

Today the choice of format is spread around. The command line passes the output through a generic extension check with the list svg, pdf, dxf. The dialog's SaveKit compares `std::filesystem::path(path).extension()` against three lowercase strings. Then it hands off to WriteKitSvg, WriteKitDxf or WriteKitPdf, and each returns its own error string. The SVG writer also decides by itself that several sheets become numbered files like kit-1.svg, kit-2.svg. That is why an upper-case extension fails: nothing folds case, and nothing supplies a default when the extension is missing. Because every caller re-derives the format, fixing one caller would leave the other wrong.

I want one pure function that takes the name as typed plus a default format and returns the format and final path, or nothing. It does no file system work, so it can be tested as a table. A second pure function takes that name and a sheet count and lists the paths to be written. Then one writer can replace all those files together, whatever the format, instead of three writers each handling temporaries and messages. I prefer this to patching SaveKit and the command line separately, because any remaining difference between them would show up again as a bug report.

The name parser has awkward inputs to pin down. "kit." has an empty extension and should become "kit.svg", not "kit..svg". A dot in a directory, as in "dir.v2/kit", must not count as an extension, so that one becomes "dir.v2/kit.dxf". With "kit.svg.pdf" only the last extension counts, so it is a PDF. "kit.png" and "kit.svgz" are refused rather than guessed at, because a near-miss like svgz is not SVG. "dir/", "" and ".." have no file name at all and are refused. When the user typed an extension, the path keeps its spelling: "kit.SVG" stays "kit.SVG".

For the path list, only SVG splits into numbered files, and only when there is more than one sheet. A single SVG sheet keeps the plain name. The number goes before the extension and the case is kept, so "d/kit.SVG" with two sheets gives "d/kit-1.SVG" and "d/kit-2.SVG". PDF holds every sheet as pages and DXF holds them in one drawing, so both always give exactly the given path.

This test file changes with it. The test that writes several SVG sheets and reads them back, and the read-only-folder test with its ReadOnlyFolder helper, belong with the combined writer's tests, probably next to the PDF tests in the render test suite. That also frees this file of the Slurp helper. What stays here are the two table tests, one for naming and one for the paths per sheet count. The ezdxf round trip now calls the lower-level DXF writer directly and only asserts success, since detailed messages become the combined writer's job.

Elsewhere, the command line's kit branch needs the new parser with SVG as its default. It should report a missing -o, or a name the parser refuses, as a usage error, and its usage text should change. The dialog's SaveKit goes away in favour of the shared writer, with problems turned into translated text in one place. The print path should report a structured problem instead of a string too. Callers of the old three writers still need checking, so none is left comparing extensions by hand.